When a column's filter dropdown or filter selector form is open and the column's filters change elsewhere, the open list does not update. This happens when a filter is added, removed, renamed or toggled from outside. The list keeps showing stale rows and checks, including rows for filters that no longer exist. Any open filter list should follow the column's filters as they change.

Today TKvGridColumnFilterCollection::Update tells only its owning column: when FColumn exists and is not being destroyed, it calls FiltersChanged(FColumn). Nothing else can learn that the collection changed. The selector and the popup form hold a pointer to the column, but their row data goes stale the moment someone else edits the filters. I want the collection itself to carry a listener list, with AddListener and RemoveListener taking a small abstract interface, using the existing TListenerList so that nil and duplicate entries are ignored. Update should notify the listeners before calling FiltersChanged on the column, so a viewer refreshes before the grid re-applies the filters.

Update already skips notification when the column is missing or being destroyed, and that guard has to stay. Each viewer must unregister wherever it lets go of the column: when it switches to another column, in its free-notification handler, and in its destructor. Otherwise a freed listener stays in the list. A viewer's own check click must not trigger a redundant reset. A test should change a filter while a viewer is registered and assert that the viewer gets exactly one call. It should also assert that a removed listener is no longer called.